The fake Vell device instance always reports that it lacks QRM, Ohmwatch and bridge mode, whatever product type it is given. Blocks built on it therefore never get the optional children of their model, so tests cannot cover those models. The fake should answer the way a real device of that product type would.

Today FakeVellDeviceInstance::SupportsQRM, SupportsOhmwatch and SupportsBridgeMode all return false unconditionally. The fake already stores productType_, so the information is there; it is just ignored. Hard-coding a per-model table in the fake would drift from the real answers. Instead I'll include VellExtension/VellDeviceInstance.h and forward to VellDeviceInstance::SupportsQRM, SupportsOhmwatch and SupportsBridgeMode, passing productType_. That way the fake answers exactly as the real instance does. I'll also update the fake's header comment to say so. Product type 0 should stay a model without optional features, so existing tests that build with 0 probably keep their current behaviour. That still needs a check against the real predicates.

The test rig always builds its device with product type 0. So ItemRig gets a second constructor that takes a productType, and the clock-only constructor delegates to it with 0. Tests should pin down two things: with product type 0, no optional children appear. With a type whose real instance supports QRM, Ohmwatch or bridge mode, the matching children do appear.